When the machine's state folder is reached through a symbolic link, the lists and hives kept below it can no longer be opened or made. A home folder that is a link is one example. The file operations now refuse any link on a path. The state folder should stay usable wherever a link leads to it.

GetMachineRoot caches whatever Resolve returns, and `state` is kept exactly as configured or derived. The file operations now reach paths without passing a link at any level. OpenObject locates the parent and opens the last component with O_NOFOLLOW, and a link on the way gives ERROR_ACCESS_DENIED. So any state path that goes through a linked folder fails for every list and hive below it. I resolve the state folder once, at caching time, with realpath, so every later path starts from real directories.

I skip resolving when `error` is set, since that root is not usable anyway. If realpath fails, probably because the folder does not exist yet, I keep the path unchanged rather than fail. The result is allocated by malloc, so I release it with free, which needs cstdlib. The engine's list path and the macro-made directories get the same treatment elsewhere. A test should put the state folder behind a directory link and check that a list under it is created in the real folder.